When rendering, writing the delivered audio to the output file happens on the same thread that rides and delivers the gain. Only loudness metering and level tracing run in the background. A slow write to disk therefore stalls the ride loop, so rendering takes longer than it needs to. I want the file writing moved off the riding thread, together with the output measurements, so that riding goes on while chunks are written. The output file, the measurements and the "failed writing … (disk full?)" error must stay exactly as they are now.

At present `renderPass` builds a `MeasuringThread` around the output loudness meter and trace. Inside the `deliver` lambda it takes a buffer from `outputMeasuring.next()`. It then either has `output->write` fill that buffer with interleaved frames while writing them to disk, or it interleaves `l` and `r` into the buffer itself when there is no output. It hands the buffer over with `measure(count)`. The background thread only runs `addInterleaved` and `add` on it. The disk write, which is probably the slowest step per chunk, stays on the riding thread, and `writeFailed` is a plain bool set there.

I will make `MeasuringThread` generic: a chunk size plus a `std::function` work callback it calls with each chunk and its frame count, in order. I could instead add a separate writer thread with its own ring. That would mean a second copy and a second ordering point, and the meter needs exactly the interleaved frames the writer produces anyway, so the writer, meter and trace belong in one callback. The riding side now only copies `l` into the chunk at offset 0 and, when there is more than one channel, `r` at offset `chunkFrames`. The chunk is planar and `chunkFrames * 2` floats in size. For mono, `left` and `right` are the same channel pointer and only the first half is used.

The callback needs its own interleaved scratch buffer, `written`, sized `chunkFrames * channels`. It runs only on the worker and touches chunks one at a time, so a single buffer is enough. It rebuilds `planar` from the chunk, calls `output->write` into `written` or interleaves by hand, then feeds `measurements.outputLoudness` and `measurements.outputTrace` from `written`. The meter and trace are now captured by the callback rather than held by the thread, so the class no longer needs their headers.

A write failure now shows up on the worker, so `writeFailed` becomes `std::atomic<bool>`, and the read loop, the flush loop and the final check all `load()` it. Detection lags by however many chunks are already queued in the ring. That is acceptable: a few more chunks get ridden and handed over, and the error path still returns the same message. The final check must come after the worker has drained. `measurements.outputTrace.finish()` and the error check are the spots to make sure `outputMeasuring.finish()` runs before them, and I need to look at that ordering in the unchanged code. Since `written`, `writeFailed` and `output` are captured by reference, the thread must also be joined before they go out of scope. `outputMeasuring` is declared after `written` and `writeFailed`, so it is destroyed first. `output` is declared earlier and outlives it.

Tests should pin down three things. Rendered output files must be byte-identical before and after, for both mono and stereo. Output loudness and trace values must match when there is no output file. A failing writer must still produce the "failed writing" error and stop rendering.